The design's font substitutions (Courier New, Arial and Tahoma mapped to Liberation and DejaVu faces) need to hold wherever design fonts are used: tool windows, the on-screen canvas, and canvas output to an image or printer. Otherwise Courier New can fall back to a proportional face and work-form columns drift. Because several places will set the substitutions, setting them more than once must leave each substitution list exactly as one call would.

Today InstallFontSubstitutes builds a two-name QStringList per design face and hands it to QFont::insertSubstitutions, once each for Courier New, Arial and Tahoma. That works for one call. But I want ToolWindow's constructor, CanvasWidget's constructor and CanvasWidget::ToQFont to call it too, so a canvas rendered to an image or printer picks up the mapping even if no window has been built. ToQFont runs for every text op, so the function will be called very often. The table is application-wide, and I don't want its result to depend on how far Qt's own insert calls deduplicate.

So I'll add a small helper in an anonymous namespace. It checks QFont::substitutes for the face and calls QFont::insertSubstitution only when the replacement is not yet listed. I'll call it once per pair, in priority order: Liberation first, DejaVu as the fallback. That makes a repeat call a no-op and keeps the order stable. I'll also note in the function's comment that it is safe to call more than once, and add a comment on why Liberation Sans comes first for Tahoma. Qt probably stores substitute names lowercased, so the contains check may not match on its own, and insertSubstitution's own handling of names already present still needs a look. A test should call the function twice and check that each face's substitutes list is unchanged, with Liberation ahead of DejaVu.